On a first refresh, the Evermarks loyalty points and the wallet journal load side by side, and the points usually arrive first. The daily-goal count is worked out once, when the points are stored, from whatever payouts the journal has stored by then. So it often reads zero and stays that way, both on screen and in the saved snapshot, until some later refresh. The count should always match this month's payouts in the stored journal, whichever load finishes first. The snapshot should carry the same number, so a restart shows the right progress too.

Right now `fetchEvermarks` does all the daily-goal work inside `result.store`. It stores the points, takes today's date in local time, asks `persistentStore().dailyGoalPayoutCounts` for this month, counts the days with at least `PayoutsPerCompletedDay` payouts, and writes `DailyGoalProgress{completed, DailyGoalsElapsed}`. The count goes into a `shared_ptr` so that `result.snapshot` can write the same number next to the captured `evermarks`. That count is a single reading taken when the points are stored. If the journal load stores its payouts a moment later, nothing recounts, so the progress stays at zero.

The cause is that the count depends on two loads, but only one of them triggers it. One option is to make the Evermarks loader wait for the journal, but that ties two independent loaders together and delays the points for no good reason. The better option is to recount when the journal stores new rows. So I split the logic into three pieces: counting from the store, storing the progress, and saving the snapshot. Then a small public entry point runs all three for a character, and the journal loader can call it once its rows are saved. That call site in the journal loader still needs wiring up, and the declaration probably belongs in the new `sync/DailyGoals.h` header.

The snapshot writer must no longer rely on captured values. I make it read the points from `state.evermarks` and the count from `state.dailyGoalProgress`. That way the Evermarks loader and the recount write the same thing, and the `shared_ptr` is no longer needed. For the loader's own snapshot this assumes `store` has already run when `snapshot` is called. That is probably how the loader frame orders them, but I should confirm it.

The recount has to do nothing when `state.evermarks` has no entry for the character. Otherwise a journal refresh for a character whose points never loaded would create progress and save a snapshot holding empty points. The month is still the local-calendar one, the same as before. The elapsed value stays `DailyGoalsElapsed` in both paths.

A test should delay the journal response so the points load first. It should then check that the progress is 0 right after the Evermarks load. After the journal lands, it should check that the count follows the stored payouts. Six payouts spread over three days should give 3 completed. The test should also check that elapsed is as expected and that the saved `evermarks` snapshot reads back with completed 3. It would also be good to cover a journal refresh for a character with no loaded points, to show that no progress or snapshot appears.